The show-rendering source file doesn't match the project's formatting style. One include sits out of alphabetical order, and the `writeOut` call in `renderShow` is wrapped differently from how the formatter lays it out. I want the file to read as the formatter would produce it, so format checks and future diffs stay clean.

Right now the include block lists "vipsio/carry.h" after "vipsio/load.h", which breaks the sorted order the other includes follow. In `renderShow`, the `writeOut(show, *job.format, encodingOf(job.options), Travelling{}, output, warnings)` call breaks before `output`. The formatter would keep `output` on the first line and push only `warnings` to the continuation. Neither point affects behaviour. Include order matters only if a header depends on being preceded by another. "vipsio/carry.h" comes right after "fileio/outputfile.h", so it probably doesn't lean on `embeddedphoto.h`, `encoding.h` or `load.h` being seen first, but I should confirm it still compiles on its own.

I'm fixing this by hand to the formatter's layout rather than excluding the file, because the rest of the project follows the style. It's worth doing while the film and video-track code is being tidied nearby. Nothing else in the file should change: the error handling, `output.commit()` and the `loop` setting stay as they are. The check to pin down is that running the formatter over this file leaves it untouched, and that the existing show-rendering behaviour is unchanged.